Several tests start the test program again as a child process, and the child's side is written as an ordinary gtest test. That test skips itself unless an environment variable is set. So every normal run reports skipped tests that are only plumbing, and a real skip gets lost among them. Each caller also wires its own variable and its own --gtest_filter by hand. I want these child entry points to stop appearing as tests in normal runs, and I want the way a test starts its child to be the same everywhere.

Right now this file has a TEST named PluginsMissingChild.SoundIsSilentAndFtpConnectFailsWithAReason. It calls GTEST_SKIP when PLUGINS_MISSING_CHILD is empty. The parent test copies the system environment, sets that variable plus the two plug-in paths, and starts the program with --gtest_filter=PluginsMissingChild.*. The same pattern, with a different variable and filter, appears in the helper-server test and the quit-signal test. The quit-signal child keys on QUIT_CHILD_FIFO instead. The result is a permanent skip in every ordinary run, and a variable and filter string that each caller has to keep in step by hand.

I'll move this into a shared tests/support/ChildEntry.h. It provides VELISTROM_CHILD_ENTRY(name) to declare the child body and testsupport::childEnvironment(name), which returns the system environment marked for that entry. Each main calls testsupport::registerChildEntry() after InitGoogleTest. The helper can then register and run only the named child when the environment asks for it, so the parent starts the program with no arguments at all. I could keep the filter flag, but then every caller would still need to know gtest names. Keying on the environment alone keeps the entry name in a single string. Here I pass "PluginsMissing" and still insert the sound and FTP plug-in paths on top of the returned environment.

Every main that hosts a child entry needs the registration call. The forms main gets it, and the others probably need checking. The quit-signal child can no longer skip on a missing fifo variable, so there it becomes an assertion. The test to pin down is that a normal run lists no child entries and reports no skips for them, while each parent still sees its child run and pass. While I'm at it, other spurious skips in the suite become failures, such as a missing built program or a FormsX11 test where no activation ever arrived.